The program is going to run as a Windows service, and the event log can only record errors or information. A service needs a third severity, so that conditions that are not failures but still deserve attention show up as warnings in Event Viewer. This file also keeps a private helper that finds the running executable's path, and other platform code now needs that same path. One shared answer is wanted, so the event-source registration and the rest of the program agree on where the program lives.

Today reportEvent maps EventType to the event log with a two-way choice: Error becomes EVENTLOG_ERROR_TYPE and anything else becomes EVENTLOG_INFORMATION_TYPE. EventType is gaining a Warning member. If I leave that choice alone, every warning will quietly be logged as information, and Event Viewer will show it under the wrong icon and filter. So I am turning the mapping into a three-way choice that sends Warning to EVENTLOG_WARNING_TYPE, and I am pulling the chosen kind into a local so the ReportEventW call stays readable. The other arguments stay exactly as they are: category 0, the event id, no SID, the string count and array, and no raw data.

The local ownPath helper calls GetModuleFileNameW with a 32768-character buffer. It returns an empty string when the call fails or when the result fills the buffer. platform::executablePath now does the same work in the system layer and returns an optional, which fits there because other callers need it as well. I am dropping the duplicate and including platform/system.h. registerSource keeps its behaviour by taking value_or an empty string, so the existing empty check still skips registration when the path cannot be found. I am not changing that flow into an optional check, because the early return already covers the failure.

A test should log a Warning event and check that it arrives as a warning, not as information, and that Error and Information still map as before. It should also check that registration is still skipped when the executable path cannot be found. The simulator's event recording probably needs a look to confirm it distinguishes the three types.